At process exit, the global shared_ptr holding the AnaSqlitePersistHandler singleton, and similar process-wide singletons elsewhere, is destroyed while background threads may still be using it. That can crash the process during shutdown. These globals should stay alive until the process is gone.

Today gAnaSqlitePersistHandlerInstance is a plain namespace-scope std::shared_ptr guarded by gAnaSqlitePersistHandlerInstanceMutex. Its static destructor runs during exit. Worker threads that are still running can then lock the mutex and read or copy a shared_ptr that has already been destroyed, and that is undefined behaviour. The same pattern exists in many other singletons, so I want one way to fix them all: wrap the pointer in a holder from platform/foundation/Immortal.h that never runs its destructor. I then bind a reference with the old name to it. That way every existing use of gAnaSqlitePersistHandlerInstance keeps compiling unchanged.

Marking both the holder and the reference constinit rules out static-init-order surprises. For this to work, Immortal probably needs a constexpr constructor, and I still need to check that. The function-local statics in other files use the same wrapper. The object leaking at exit is deliberate. A test should create the instance, keep a thread using it, and let the process exit cleanly.